The diagnostic trace file is written straight through std::ofstream, bypassing the host services that the other file writers (screenshots, saved pictures) now go through. Trace output should reach disk through the host, so tests and ports can intercept or redirect it, while a failing write still leaves the running game undisturbed.

Today TraceSink owns a std::ofstream. The open method opens it with binary and trunc flags. The write method takes the mutex, writes the line, puts a newline and flushes. Because this reaches the filesystem directly, it cannot be routed through HostServices the way SavePng and savePicture are being routed. I will make open take a HostServices& and keep the std::unique_ptr<FileWriter> that host.openWrite returns. enabled then means a non-null writer. open also gets [[nodiscard]] so that callers have to notice when the file cannot be created.

In write I build the line plus '\n' into one string and hand it to FileWriter::write in a single call. Two calls could leave a reader of a running engine's trace with a half line. I deliberately ignore the write result: a full disk ends the trace, not the run. Every caller of open needs updating to pass the host, and probably the header should drop fstream. A test should check that a trace opened through a host records whole newline-terminated lines, and that a sink that failed to open silently does nothing.